The table-driven tests for the language-file line parser keep their cases as C++ arrays of key/value pairs written inline. Two examples are the key lookups after parsing and the rule for which line answers when a key repeats. Adding or reading a case means editing and rebuilding the test source, and byte-heavy strings are hard to review there. The case rows should live in plain data files next to the tests, the way the other table-driven tests across the project are moving. The assertions and the behaviour they check should stay exactly as they are.

Right now `SplitsLinesAtCrOrLfAndKeysAtTheFirstEquals` parses one fixed text. It then walks a local array of key and expected-value pairs and looks each key up with `ValueOf`. Some pairs expect "<absent>", for example " e " versus "e", the "[Section]" line, and the upper-case accented key that must not fold because only a to z fold. `OfOneKeyTheLineThatSortsFirstWithoutRegardToCaseAnswers` uses another array: several two-line texts for key "k", each with the value that should win. The comments in those arrays ("only a to z fold", "equal but for case: the first line stays") carry meaning that has to survive the move.

I'll switch both loops to `test::CaseTable` from testing/temp_dir.h, as the UTF-8, regex, chart and export tests are doing. The rows go to translation/data/language_lines.cases and translation/data/first_of_equal_keys.cases, with two columns each. A row is a vector of strings, so `row[0]` and `row[1]` feed `ValueOf`, `TLanguageLines::Parse` and `SCOPED_TRACE` directly with no conversion. The parsed input text in the first test and the `Count()` of 8 stay in the source, because they are not per-row data.

The main risk is the data files themselves. Values include raw UTF-8 bytes, an empty key, leading and trailing spaces (" e " to " 5 "), and whole texts with embedded newlines like "k=b\nk=a\n". The case-file format has to keep spaces and empty fields intact and must be able to express line breaks and non-ASCII bytes, probably through escapes. That needs checking against the CaseTable parser before I write the files. I also want the two comments carried into the data files. The count check guards the parse itself. A wrong row count in a table would pass silently, so I'll check that every old row is present in the new files.